When an installation is cut short in the middle of copying a file, the partial copy it was writing stays behind in the destination, system or DAO folder. The next installation copies over it but never cleans it up. A later installation should remove whatever an interrupted copy left in those folders. Copies should still be whole or not happen at all, and every failed copy should still come with a reason the user can understand.

Today the header declares copiaArquivoInteiro. It writes the copy beside the target as a *.zevcopia file, gravaTudo loops over short writes, the file is synced, sincronizaPasta syncs the folder, and then one rename puts the file in place. motivoGravacao turns errno into a reason, which covers a folder standing in the target's place. Nothing ever removes a partial copy from an earlier run that died mid-write, so such files pile up. Rather than add cleanup to a helper I maintain myself, I will move the copy onto the shared atomic copy (copiaAtomica). Its temporaries are named ".zev7kq-tmp-*", so they are hidden files and can be recognised. After criaPastas, executa calls removeSobrasTemporarias on m_destino, CaminhoSistema and pastaDAO(), and only then starts the copies.

copiaAtomica reports a ResultadoArquivo with a kind of failure instead of errno, so I need motivoDaCopia to build the user's reason. A missing or unreadable source gives kSemLeitura. A folder at the target gives the folder message. After that I check the target's folder with statvfs for a read-only disk or too little free space for the source's size, and with access for write permission. If none of those apply, the copy's own motivo is used. The declaration, the optional include and the unit test for copiaArquivoInteiro all go. Tests should check that no ".zev7kq-tmp-*" entry is left, hidden ones included, and that a stale one planted in the destination is gone after a second installation.